Text fields get editing only from raw key codes (arrows, Home, End, Backspace, Delete, Enter), so word and document jumps, Shift selection, select-all and clipboard copy/cut/paste are missing. The host should send explicit editing commands to the focused field after the key's KeyDown. Raw keys should still go only to the movie's key listeners and buttons, and input scripts should be able to drive these commands.

Today the runtime hands an input text field its editing through TextInputHandler::keyDown with a bare key code. The field has to decode arrows, Home, End, Backspace, Delete and Enter itself. There is no notion of a modifier, so a word jump, a Shift-extended selection, select-all and the clipboard keys cannot be expressed. I want the host to do the mapping from keys to commands. So the shared input header gets a new InputKind::TextCommand and a TextCommand enum covering moves and selections by character, word, line and document, plus SelectAll, Backspace, Delete, Enter, Copy, Cut and Paste. InputEvent gets a command field that defaults to None. The key itself then reaches only key listeners and buttons, and the command follows it as a separate event.

I keep Move and Select as separate values in the public enum. The engine folds them into a TextEdit plus an extend flag before calling player_.textEdit. Input scripts need a TextControl event, and unknown command names should be skipped. A test should pin the key-to-command table, including keys that give None, such as Up, plain V and Shift alone.